When the build command meets texts that cannot be stored in the bank, such as characters like "→" or "←", it stops at the first one and reports only that one. Someone fixing a CSV file then has to rerun the build again and again to find every bad character. The build should list all such problems at once, in the same style as the other reported problems, each with its row, field, character, code point and position. It should then say plainly that the bank was not written and exit with the usual failure code.

Right now runBuild collects every unstorable text into a list via unstorableTexts, but as soon as the list is non-empty it throws AppError carrying findingText of only the first finding. The remaining findings are gathered and then thrown away. The user learns about one character per run. The message also comes out through the general error path instead of the one the build uses for its other problem reports.

I want to print the whole list the same way value warnings are printed, using lines(…, NamedProblems), followed by "Banka se nezapsala.\n". Then I return Failure. I could make the thrown AppError carry all the findings joined together, but that would bypass the NamedProblems formatting. I would lose the cap and the "… a další problém" summary the other lists get. Reusing lines keeps the output consistent. A file with many bad characters probably gets the same cap on named entries that value warnings have.

I still need to check that the error path still leads to exit code 2. The sipka.csv case already expects 2, so Failure has to map to that code, and I should confirm it does. Printing to stderr and returning before valueWarnings means nothing is written and no value warnings mix into this output. That matches the message saying the bank was not saved.

The test should pin down that more than one finding is reported. I'll add a third row to sipka.csv, "1;Q;A;←;C;;0", so the file has two bad characters in different fields and rows. The test should expect both "řádek 2, pole Dotaz: znak „→“ (U+2192) na 7. místě textu" and "řádek 3, pole Odp2: znak „←“ (U+2190) na 1. místě textu". The second one also covers a character at the very start of a field. The test should also expect the closing "\nBanka se nezapsala.\n" and the same exit code 2. The leading newline in that expectation probably comes from lines ending each entry with a newline before the sentence.